When the library preview image cannot be written in full, for example because the disk fills up partway through, the user should not lose the existing preview. They should also be told the real reason the write failed, not only which file it was. Today there is no test that makes sure of either point. A half-written write could corrupt the old preview or give a vague message without anyone noticing.

BuildPreview already reports a folder it cannot write to, and the existing test checks that the message names "preview.jpg". A write that starts and then fails partway is a different case. The old preview must survive, so the new image probably has to be written somewhere else and put in place only once it is complete. The message should also carry the system's error text. Whether BuildPreview does both today still needs a look. If it writes straight over the file or drops the error string, this test will show it, and the writing code will need to change to match.

A real full disk is hard to create in a test, so I lower RLIMIT_FSIZE to 4096 bytes for the call. Writes past that limit then fail with "File too large". The process would normally be killed by SIGXFSZ at that point, so I ignore that signal first. Right after the call I restore both the old limit and the old handler, before the checks on the result run. The test reads the old preview first and asserts it is not empty. After the failed call it checks three things: the result is not ok, the message contains "File too large", and the preview's bytes are unchanged.